Webhook delivery picks up its trusted-certificate file from a process-wide setting that only tests use. Tests have to set it and remember to clear it. Any post running at the same moment, including one from the run controller or the headless path, silently uses whatever a test left there. The timeout is also passed as a lone trailing argument. Each call should carry its own certificate file and timeout, so that concurrent posts and tests cannot affect each other. The run-controller configuration needs to be able to pass these through.

Today PostWebhook takes a trailing timeoutMs that defaults to 15000. It reads the CA file from a mutex-guarded global, GCaFileForTests, which is set through SetWebhookCaFileForTests. When that string is non-empty, it becomes CURLOPT_CAINFO. That is hidden shared state. A test that sets it affects every post in the process until something resets it. The tests deal with this by pairing the setter with clearing it in destructors (TTrustedServer, TUntrust), and that does not hold up if posts overlap.

I'll bundle the timeout and the CA file into a small struct, TWebhookTransport, and pass it by const reference with a default of {}. Callers that pass neither keep the 15000 ms timeout and the system trust store. The global, its lock and the setter all go away. The timeout comment moves from the function onto the struct field. Inside the function I copy transport.TimeoutMs into a local timeoutMs, so the existing timeout handling stays as it is. I only set CAINFO when transport.CaFile is non-empty, which keeps "" meaning the system's certificates.

The run controller probably needs a WebhookCaFile entry in its config, which it forwards in addition to WebhookTimeoutMs. That plumbing still needs a look. The tests change as well. TTrustedServer holds a transport built from the server's cert, the webhook tests pass it to each post, the silent-server test passes {1000, ""}, and the run-control fixture sets WebhookCaFile before it builds the controller. The tests should check two things: a trusted https post is delivered and the auth header is sent, and a post without the CA file keeps using the system store.